Game-phase detection lives in one method of Historia, with bare numbers: 10 entries, phases 1/2/3, and queen codes 4 and 12. Other code (evaluation, tuning) needs the same phase rule from piece and queen counts or from a bare board. Make the rule shared and named, with unchanged results.

Right now etapa_juego returns 1 when jugadas has at most 10 entries. Otherwise it walks ultimo_tablero(), counting non-negative cells as pieces and cells equal to 4 or 12 as queens. It returns 2 when there are more than ten pieces and at least one queen, and 3 otherwise. Nothing outside the method can reuse that rule. The literals 4 and 12 also hide that they mean BLACK|QUEEN and WHITE|QUEEN.

I plan to put named phase constants and the opening length in the header. I will add a constexpr etapa_tras_apertura(piezas, reinas) and a constexpr etapa_de for callers that already have counts. A cells overload here does the counting using Position constants, and etapa_juego delegates to it. I am keeping the 10-entry bound and the "more than ten pieces, at least one queen" rule exactly as they are, because callers should see no change. Tests should check the boundary at exactly 10 versus 11 entries. They should also check 10 versus 11 pieces with one queen, and a queenless board with many pieces, which must give the endgame phase.